The C++ sources no longer match the project's formatter settings. Braced initializer lists have no inner spaces, constructor initializer lists are packed onto one line, one-line function bodies sit beside their signatures, and some lines are wrapped where they would fit or run past the column limit. Includes are also out of order in places. I want every file to read exactly as the formatter would write it, with no change in behaviour. Then running the formatter is a no-op, and later changes show only real edits instead of formatting churn.

In this test helper header the code works but the layout drifts in both directions. In `contrastRatio`, the `channel` lambda is spread over three lines when it fits on one. `pictureProblems` has its signature split even though it fits. Meanwhile the early-return condition in `unreadableTexts` is one long line that should wrap before the `||` that tests `visibleRegion()`. The `problems.append` call with the two theme messages is also too long. In `shootAndCheck`, the list passed to `pictureProblems` is written `{widget}` with no spaces, while the configured style puts spaces inside braces.

The cause is that these files were written by hand, or under older formatter settings, and never reformatted. I mean to run the formatter over the whole tree rather than fix this header alone. Fixing it alone would leave the other files inconsistent: test fakes throwing `CommandError{...}`, the packed constructor initializers in `DragStrip` and the sign-in test's `Screen`, the one-line `logRefusal` and `triggerLabel` bodies, and the unsorted `TaskFailures.h` include in `TimerHubSync`. Fixing everything by hand is error-prone and would drift again. The formatter's output is the reference, so I take it as written. That includes spots that look a little odd, such as the `sessions(` initializer whose arguments, lambda included, move onto their own line.

The edge cases are about keeping meaning unchanged. Reordering includes could matter only if a header depended on another being included first. The `TimerHubSync` reorder only moves `TaskFailures.h` among the other `ui/common` headers, so it is probably harmless, but the build will confirm it. Every other change is whitespace and line breaks inside expressions, which cannot change semantics. String literals such as the theme messages and the "no picture" text must stay character-for-character the same, and the formatter only moves them.

No new test is needed for behaviour. The existing screenshot and contrast checks that use `pictureProblems` and `shootAndCheck` should pass unchanged. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over the sources should report no differences afterwards, so any future drift is caught.